The 64-bit host tests for synced playback each carry their own copy of the same setup: load the plug-in, check it supports double precision, switch precision, prepare stereo, attach a song play head, then set parameters. The input-level constant is also defined separately in each test file. I want one shared setup, so the tests stay consistent and a new song-driven test is short to write.

Right now SyncedInstance and PatternInstance both call LoadVellox. If the plug-in can't run double precision, they report "no 64-bit instance" with the error. Otherwise they set doublePrecision, call Prepare with two channels and the block size, attach the play head, and set each named parameter through FindParameter. The two copies differ only in the parameter list and the play-head type, and each file also declares kLevel = 0.5. I'm moving this into the shared test header as SongInstance. It takes a juce::AudioPlayHead& so SongPlayHead and SteadyPlayHead both fit, plus an initializer_list of name/value pairs, which needs <initializer_list> included. kLevel moves there too, as an inline constexpr next to kRate, and the per-file copies go.

Each caller keeps its own checks: it returns nullptr if the helper fails, then confirms that NOTE (and STEPS and RETRIG in the pattern test) reads back as the intended text. A parameter name that isn't found is still skipped silently, so those text checks matter. No new test is needed. Both existing tests should pass as before, and the other users of kLevel probably need a look to be sure they still compile without their local definition.